When the update installer cannot be launched, the editor raises an update-specific error type whose message does not say which file it tried to start. Launch failures should be reported with the same kind of error the platform layer uses for any process that fails to start, and the message should name the installer path. This keeps failures consistent and easier to diagnose.

Today `launchInstaller` builds a QProcess with the installer as its program and the silent switches plus "/LOG=" as arguments. If `startDetached` fails, it throws `InstallerStartException` from the update exception header, with a fixed Portuguese prefix followed by `process.errorString()`. That exception type exists only for this one case. It repeats the message and UTF-8 buffer plumbing that `UpdateException` also carries, and the text never says which executable failed. I'd rather throw `platform::ProcessStartException` from `platform/child_process.h`, which is the type meant for a child process that won't start. The message will be "Não foi possível iniciar " plus the installer path, ": ", and the error string.

With that in place, `InstallerStartException` can be dropped. `UpdateException` can become a thin `std::runtime_error` built from the QString. The header comment on `launchInstaller` needs to name the new exception. The test file has to swap its include so it expects `platform::ProcessStartException` when a nonexistent installer is started. A test should check both the exception type and that the message contains the installer path.